On Linux (GTK), the app cannot save a window's size, place and state and bring them back on the next start. The GTK window cannot report its position, size or monitors, and it cannot be moved or resized on request. A window configured visible is also shown right away, so any restored place would only be applied after it appears, and the window would visibly jump. We want windows to reopen exactly where the user left them, already in place when first shown. A hidden window should still report its last position.

Today the GTK backend's `open` shows the window at once with `gtk_widget_show_all` when `cfg.visible` is set, and presents it if `cfg.focus` is set. It does not override `geometry`, `monitors` or `set_geometry`, so the base class answers "this backend cannot place windows". `on_configure` also swallows the first configure event, which is the window manager's initial placement, so a facility that tracks moves never learns where the window first landed.

The backend needs to hold the first show back. I'll record `pending_show_` and `focus_on_show_` in `open` and add a `creation_done` hook on `native_window`, which `create_window` calls after the facilities' `on_window_created`. By then a restored geometry is already set, and only then does the window map. `show()` consumes the pending flag and presents the window if focus was asked. `hide()` clears the flag and reads the geometry while the window is still mapped, because a hidden GTK window has no position of its own; that reading is kept in a mutable `last_shown_`. Maximize and fullscreen requested before mapping can't be read back from the window manager, so I'll keep `want_maximized_` and `want_fullscreen_`, kept current by a new `window-state-event` handler. Whether decorations can be switched depends on there being a system title bar, so I'll remember `system_title_bar_` and `decorated_`. The geometry methods themselves go in a separate geometry source file.

Tests should run under a real window manager (openbox), with xdotool moving and sizing the window. They should quit through the app's quit path, check that the saved state file holds the new geometry, restart, and check that the first mapped geometry already matches, so there is no jump. Since the test now spawns a window manager, the child-reaping helper must spare the test's own pre-existing descendants.